Several source files are wrapped at a narrower width than the project's wider line limit. The result is parameter lists split across lines, one-line accessors spread over three lines, and using-declarations out of alphabetical order. I want the code to match the wider formatting consistently so that future diffs do not carry layout noise.

In this file, the anonymous-namespace helper `Add` and the exported `OfferReadyDictionary` break their parameter lists at a narrower column than the rest of the project now uses. `Add` wraps after `ClovarCatalog` and `OfferReadyDictionary` wraps after `parent`. Their behaviour is fine. The problem is only inconsistency: other files wrap at a different width, so every edit risks reflowing unrelated lines. I am only re-wrapping. I will fill each first line as far as the wider limit allows and push `bool start` to a continuation line that stays aligned under the opening parenthesis. No tokens or logic change, so the try/catch around `AddReadyDictionary` and the `ReadyToOffer` check behave exactly as before.

The header declaring `OfferReadyDictionary` has to get the same wrap so declaration and definition read alike. The other touched sources need the same pass: the prompter, the catalog parser, the typing settings and the tests. That includes sorting the `using tarvil::test::` lines and collapsing short one-line accessors. A formatter check in CI would probably pin this down better than any unit test. The existing tests should keep passing unchanged, since behaviour is identical.